If a FIFO stands where the host query expects the resolver configuration or the upstream resolver file, and nobody writes to it, the DNS lookup blocks forever. Start-up hangs with it. Reading either file should fail at once with EINVAL and report no DNS server, as it already fails with EISDIR when a folder is there. The parameterised DNS tests should cover a FIFO in each place.

Right now readTextFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. For a FIFO, that open blocks until a writer appears. The DNS query reads the resolver configuration and, when it is a stub, the upstream file, so a stray FIFO at either path stalls the whole start-up. I'll add O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor and refuse anything that is neither a regular file nor a directory, returning EINVAL. Directories stay allowed because the read already fails on them and the existing tests expect EISDIR from that. Checking with stat before opening would leave a window between the check and the open, so checking the descriptor after opening is better. O_NONBLOCK changes nothing for regular files. writeTextFile has the same blocking problem for a FIFO on the write side, and it gets the same flag there.

In the test, I'll extend the FileText convention so that "|" means mkfifo at the path with 0644, next to "/" for a folder, and include sys/stat.h for mkfifo. There will be two new cases. FifoConfiguration puts the FIFO where the configuration goes, with no upstream file. FifoUpstream uses the stub configuration with the FIFO as upstream. Both expect {EINVAL, ""}. The point the tests must pin down is that the call returns at all rather than hanging, and that it returns the specific errno with an empty server.